In the forward FFT step of transform_rows, the local pointer over the transformed signal buffer is called `spec`, a terse name. It should read clearly as the spectrum. The code and its test helpers should use the same name so the transform is easier to follow.

Today transform_rows casts `tsig` to an fftwf_complex pointer named `spec`, then passes it as the output of the forward plan built by fftwf_plan_dft_1d. The name is short and could be read as "specification". The Morlet test's `direct_row` helper and its reference spectrum vector use the same abbreviation, so the library and the checks against it share the unclear term. I am renaming the local to `spectrum`, and the matching names in the test to match. This is a rename only. The plan, the direction, FFTW_ESTIMATE and the buffers all stay the same, so no behaviour changes.

I keep the change local and leave `tsig` itself alone, since that global probably has other users I would have to chase. I need to check that every use of `spec` later in this function is updated, or the build breaks. The existing test comparing `tsig` against a plain DFT already pins the output, and it should still pass unchanged.